The saved dialog settings file, with one line per user and data set, is handled loosely. A user's key is found anywhere in the file, so a longer key or a path holding the same text is taken for that user's record. Saving can then damage another user's line, or join the last line onto the new one. The temporary file has a fixed name beside the target, and whatever already stands under that name is removed or written through. A folder or pipe at the settings path is read as if it were a file, and a pipe blocks. Paths longer than 255 bytes are stored and offered back. Every other record should come through a save unchanged.

Today `Read` and `Save` both find the record with `content.find(key)`. The key looks like "admin/D0001:", and that text also ends "xadmin/D0001:". It can also appear inside a stored path such as "C:\admin/D0001:\y.xml". The first match wins. So `Read` can return another user's conditions. `Save` then cuts from that match to the end of its line. It keeps the bytes in front of the match and splices the rest on, which changes a record that was never ours. There is a second fault in `Save`. If the replaced record is not last, and the last record has no LF, the old code concatenates the remaining content with the new line and no separator, so the two records fuse.

I'll add a small helper that accepts a match only at position 0 or right after a '\n'. It walks from line start to line start. I prefer this to prefixing the key with '\n' and searching, because the first record has no LF before it and the search would need special handling. CRLF files still work: a '\r' at a line end stays with that line, and the next line still starts after the '\n'. For `Save` I'll copy the content, erase only our own record together with its LF (to the end when there is none), and add an LF if the remainder doesn't end with one. Then I append the new line. That also covers the case where the replaced record was the last one without an LF.

`WriteWhole` currently builds `path + ".kctmp"`, removes that name, and creates it with `kCreateNew`. The removal is the problem: anything already at that name goes, a link included, and the name is shared by every writer. The file-system layer is gaining `CreateTemporaryFile`, which makes a new file with a unique name in a given folder and reports that name back. I'll pass it the folder part of the target from `folderpath::FolderPart` and rename the result over the target as before. The name is only known once creation succeeds, so the cleanup on `FileError` must skip the removal when the name is still empty. The report writer is moving to the same scheme, so both writers will behave alike.

`FileExists` returns 1 for a folder, and opening a FIFO for reading blocks until a writer appears. I'll add `IsPlainFile` on top of `GetStatus` and its `isRegularFile` flag, and check it in `Read` before anything is opened. In `Save` I'll check it before `Access` and `ReadWhole` on the existing file. Going by the posix tests, a link to a regular file still counts as plain, and a link to /dev/null does not.

For the path limit I'll use `folderpath::FitsPathLimit`. `Save` refuses an over-long path and returns 0 before touching the file, so the previous record stays as it was. `Read` still returns 1 but clears `conditions->path`, and the dialog then uses its default path. This way a hand-edited file can't hand the dialog a path it would refuse or cut.

For tests: one that a record whose key ends in ours, and one whose path contains our key, are both skipped on read. Another that `Read` returns 0 when only such lookalikes exist. Another that saving twice leaves lookalike records, CRLF included, byte for byte the same. The missing-LF cases should cover both the record in the middle and the record at the end, and after a save no temporary should be left behind. Over-long paths should be neither saved nor read. Existing tests that checked for a leftover `.kctmp` beside the file should instead count the files in the fake.